When a search is waiting on a slow registrar and the main window is closed by the window manager (from a task bar or pager, or the title bar's close button), nothing happens until the registrar answers or the search time-out runs out. With a long time-out, the window stays on screen for up to a minute after the user asked to close it. Closing the main window during a search should end the search at once: the window goes away, no message box appears, and nothing is written to the results folder.

Today `Form1::closeEvent` does little during a search. If `m_running` is set, it marks the run `m_abandoned` and lets the widget close. The search itself sits in `HttpTransfer::fetchDocument`, inside a nested `QEventLoop` run with `ExcludeUserInputEvents`. That loop ends when the reply finishes, the deadline timer fires, or the program is quitting. So the abandoned flag is only looked at "at its next step", which can be as late as the time-out.

There are two reasons a close from the window manager does not end the run. The first is the nested loop's flag: Qt probably counts a window-system close request as user input, so while the loop excludes such events the close is held back and `closeEvent` never runs. The second is that even when `closeEvent` does run, setting `m_abandoned` does not wake the loop. The transfer keeps waiting on a registrar that is holding its answer. Both have to go.

I could keep the exclusion and poll the flag on a timer, or have `closeEvent` quit the loop directly. Polling adds latency and a second timer beside the deadline. Quitting the loop from outside leaves an unfinished reply behind, which the code already reads as "the program is quitting". Instead I give `HttpTransfer` an `abort()` that aborts the live reply. The reply then emits `finished`, the existing connection quits the loop, and nothing new is needed in the wait itself. `closeEvent` calls `Inet1->abort()` after setting `m_abandoned`. The loop then runs with no flags, so the close request can reach the window at all.

For the edge cases, `abort()` does nothing when there is no reply or it has already finished. `m_aborted` is reset at the start of each `fetchDocument` so an old abort cannot cancel a later fetch. After the loop, an abort, or a reply still unfinished, must throw the "cancelled" `SearchError` before `take()` and before the stop switch. Otherwise an aborted reply would be reported as a time-out or a network error. The old unfinished-reply check after the switch folds into this one. Letting user input into the nested loop means typing and clicks now arrive mid-search. I still need to confirm that `m_running` keeps a second search from starting. I also need to check that the search code, seeing `m_abandoned`, takes the cancellation silently, with no message box and no file written.

The test belongs with the X11 tests, which start their own Xvfb and openbox, because only a real window manager delivers the close the way users trigger it. I send `_NET_CLOSE_WINDOW` to the root window as a task bar would, marked as user-requested. I do this from the registrar's request hook, so it lands while the transfer is actually waiting. The registrar holds every request, and the time-out is set to 60 seconds, so only the close can end the run. A 30-second single-shot timer releases the registrar and records that it gave up, so a failure fails the test instead of hanging it.

The test checks that `pressEnter` returns, that the timer did not fire, and that the form is hidden. It also checks that the message-box answerer saw no texts and that the temporary folder holds no files, hidden ones included. It needs the test support headers for the search window and GUI helpers, plus `QDir` and `QLineEdit`. While here, I give the existing About-window test's exposure waits a 20000 ms limit like its other waits, since Xvfb and openbox can be slow to map windows.